The stock APF download saves the file in text mode. On Windows that turns every "\n" into "\r\n", so the saved file no longer matches what the server sent. Every download should write the bytes exactly as they arrive, on every platform, so downloaded files stay intact and always compare equal to the server's copy.

Right now gf_downloadToFile takes a FileMode and opens the ".part" file with "wb" for binary or "w" for text. The header comment admits that text mode translates line ends on Windows. gf_downloadFile passes binary, but lf_downloadStockApf passes text, so on Windows the stock APF lands with altered line ends. I could just switch that one caller to binary. But then the option would only be a trap for the next caller. No download should ever translate bytes, so I'm removing the FileMode parameter and the enum and always opening with "wb". Once the enum is gone, the header no longer needs <cstdint>.

Both callers drop the argument. Any other caller of gf_downloadToFile or user of FileMode probably needs a look too. The header comment should say the copy is byte for byte and give the reason. For a test, I'll serve a body that mixes "\r\n", a bare "\n", a 0x1A byte, an embedded NUL and a stray "\r", then check that the target file reads back exactly equal to it. The existing unwritable-target test only needs the argument removed.